Our test files each repeat the same try/catch-around-FotoloomError pattern to check an error message, with FAIL() placed inside the try block. Several files also paste in their own copy of a QString printer for gtest. This boilerplate is noisy and gets written slightly differently in each file. It should be shared so error-checking tests read consistently and stay short.

In this legacy album file test, the check for an absurd photograph count wraps Load in a try block. FAIL() sits after the call, and the catch compares error.message() with the expected text naming Album.FileName. The file also defines its own inline PrintTo for QString. The shared test support header is gaining a PrintTo and a FailureOf helper. FailureOf returns an optional FotoloomError when the action throws one, and any other exception passes through. So the local PrintTo has to go, or it would clash as a redefinition once the header is included. The try/catch becomes a capture of FailureOf around the Load lambda.

I use ASSERT_TRUE(error) << "no error" instead of carrying FAIL() along. Because it is an assertion, the test stops when nothing is thrown, just as FAIL() did. That matters: without it, error->message() would dereference an empty optional. The expected message text stays exactly the same. The trailing EXPECT_TRUE that Album.Photographs is empty now always runs after a throw, as before. The earlier negative-count check, which expects an empty album, is left unchanged. The sibling album, photo generator and JPEG tests get the same rewrite.